Running with --compare against an earlier JSON Lines report has three problems today. A report that was cut short (a header but no summary record) is read as if it were complete, so every program it lacks shows up as added. A FIFO or a device such as /dev/zero given as the baseline is not refused before corveld tries to read it. And reports with a 2.x schema version are turned away even though this corveld should read them. Each bad baseline should end in one clear message on standard error and exit status 2.

Today `read_baseline` opens the path with an ifstream, parses each line with the small JSON reader, and checks that the first record is a header whose major version equals `schema::kMajor`. Anything else gets "schema version X, this corveld reads 1.x". It never checks that the report ends with its summary record, so a truncated file goes through and the comparison quietly treats the missing programs as new. It also never looks at what kind of file the path names. For a FIFO with no writer, or a device like /dev/zero that never ends, it probably blocks or keeps reading, and that needs a look.

The reader is becoming line-at-a-time: `BaselineReader::add_line` checks each record, `finish` builds the `Baseline`, and `kMaxLine` caps line length. A report without a summary is then an error raised at the end. I want the path checked as a regular file before any reading. The line cap alone would not do it: a FIFO can block on open before any line arrives, and /dev/zero would hit the cap with an unhelpful message. The version check moves to accepting 1.x and 2.x, and the message says "reads 1.x and 2.x".

In this launcher error suite, the old v2.jsonl case with a 2.0 header is no longer an "other major" error. I switch that case to a v9.jsonl file with version 9.0. I keep a 2.0 header-only file as cut.jsonl, because it is now exactly the incomplete case. The incomplete message names the file without a line number, unlike the header faults, which carry ":1". That is because the fault shows only once the input has ended.

The tests should pin the exact text and status 2 for each case. That means the 9.0 refusal, the cut report's explanation that programs it lacks would show as added, and the "is not a regular file: give an earlier JSON Lines report" message for both a FIFO and /dev/zero. The FIFO is made with `mkfifo` in the temporary directory, which needs <sys/stat.h>, and its creation is asserted so a failure there is not mistaken for a launcher fault.